The tray icon stays whatever kind it was at startup. Trays of either kind, a D-Bus StatusNotifier host or an XEmbed tray, can come and go while tapsound runs, in either order. The icon should follow whichever tray is there, preferring a StatusNotifier host when both are present, and the window should stand in while no tray exists.

Today the header only exposes isStatusNotifierHostRegistered and a TrayHosts interface whose present() says whether some tray exists. The app asks the D-Bus question once, in createStatusItem, and the answer is frozen. Qt also decides its icon kind once, at the first tray icon. So when a StatusNotifier host appears later, or an XEmbed tray replaces one, nothing tells the app which kind of icon to show. I want TrayHosts to say which kind of tray is there. That means a drawsFromDBus() next to present(), whose changes also fire the changed callback. I give it a default of false so other implementations, probably test fakes, keep compiling.

The watcher service name is needed in more than one place, so it becomes an inline constant in this header instead of a literal in the implementation. In DesktopTrayHosts, report has to fire when the kind changes even while presence does not. The grace timeout keeps the last kind when it reports absence. A test should switch between tray kinds in both orders and check that the icon follows each one and that the window appears when no tray is there.